In the editor, a change that is taken back still counts as a change. If I type a character and then undo it or delete it, or bold something in an RTF file and undo that, the title keeps its unsaved mark and closing asks whether to save. The same happens after a save followed by a change and an undo. It should work the other way: when the text matches what was last read or saved, nothing is unsaved. A file that is only opened and saved should also keep its exact bytes, including mixed line breaks and RTF written by another program. Each open file should be judged on its own.

Today "modified" is nothing more than the rich edit control's EM_GETMODIFY flag. The flag turns on at the first keystroke or style change and stays on through an undo or a delete that restores the text. Only EM_SETMODIFY clears it, and that happens on load and after a successful save. So the unsaved mark and the close prompt follow "touched since last marked", not "different". On save, fileContents streams the control out as RTF, as plain text with the file's recorded line break, or as SF_TEXT. That regenerated form is what gets written, so a file that was only opened and saved can come back with different bytes: mixed line breaks get normalized, and RTF is reformatted by the control.

My plan is to keep, for each file number, the form Save would write as of the last read or save, and to call the text modified only when the control's flag is set and the current form differs from that stored form. The flag is a cheap first test, so I only stream the text out once something has actually been touched. I also considered tracking the undo depth or hashing keystrokes. Comparing the actual output is more direct and works the same for typing, deleting and styling. That means fileContents has to be exposed as editorFileContents, so the modified check in another file can call it. It should return empty when there is no edit control.

To preserve the bytes, I keep the read bytes alongside the saved form when the two differ, using savedForm, readBytes and keepReadBytes per file. After loading RTF or plain text, I compare the raw bytes with the streamed-out form. loadPlain changes to take the original bytes by const reference and copies them before replacing NULs and dropping a trailing Ctrl-Z, so the comparison uses what was actually on disk. In writeFile, if the bytes are being kept and the current form still equals the saved form, I write the read bytes instead. Otherwise I write the contents and discard the kept bytes. After a successful write, the saved form becomes the contents just computed and the flag is cleared directly. I don't call editorSetModified there, because it now recomputes the form and might drop the kept bytes.

editorSetModified(false) becomes meaningful. It re-reads the form, drops the kept bytes if the form changed, and stores it as the saved form. Because it now writes to the record, it takes a non-const reference. This covers load paths and other callers that mark the text clean.

There are several files per editor, so the new arrays have to shift along with lineBreak when a file is closed, and the last slot has to be cleared. In closeFile, EditorBufferOpen currently runs before r.fileName is updated. Since loading and the modified check now depend on the file name (whether it is RTF), the name needs to be set before the buffer is opened. I'll move that call after the name is assigned. Other callers of editorSetModified and EditorBufferOpen probably need a look to confirm the file number and name are set by the time they run.

Tests should cover typing then undo, typing then backspace, bolding an RTF selection then undo, and saving, editing, then undoing. In each case the title mark should disappear, closing should show no message box, and the file should end up with the expected bytes, for example "xabc\r\n" after the save. A second test opens two files, changes one, switches to the other, and checks that the mark follows each file's own saved form.